When a file operation (copy, move, delete) runs into a question about a particular file, the message box can only offer Yes, No and Cancel. The user then has to confirm every single file again. A "Yes to all" choice is needed so that one answer covers the rest of the operation.

Today the message box request has six button sets, from OK through RetryCancel. The answers available are OK, Cancel, Abort, Retry, Ignore, Yes and No. Nothing in these lets the caller say "apply this to every remaining file." A per-file question in a file operation is therefore stuck with YesNoCancel and asks again each time.

I would rather not reuse an existing set, so I'll add a new MsgButtons value, YesYesToAllNoCancel, with a comment saying what it is for. I'll also add a YesToAll answer. Reformatting MsgButtons onto separate lines keeps the comment readable.

Every switch over MsgButtons needs the new case. That means the plain answer list in buttonAnswers, which gives Yes, YesToAll, No, Cancel in that order. It also means the Qt mapping, which pairs each answer with QMessageBox::YesToAll and the other matching buttons. Otherwise both switches fall through to a lone OK. Any other code that switches on MsgAnswer still needs a look, because it should probably treat YesToAll deliberately.

Tests should check that the new button set yields exactly those four answers in that order, and that choosing YesToAll comes back as YesToAll rather than Yes.